After a defibrillation shock, the second right ventricular electrode (element 33) is held refractory for the full 500 ms like the heart tissue around it. An electrode has no shock refractoriness, so it should stay refractory only for its own 50 ms. This keeps the simulated post-shock behaviour realistic.

Today the shock test treats element 33 like every other listed element. After `DefiAction` it expects 33 to be refractory with `GetEndOfRefractoryPeriod()` equal to `Shock + 500`. Element 33 is the second right ventricular electrode, and an electrode should not pick up the 500 ms shock refractoriness. The shock logic probably applies 500 ms to every element in its list without checking the element's type. I still need to look at where `DefiAction` sets the end of refractoriness and branch there on electrode elements, so they use their own refractory period instead. I prefer that to dropping 33 from the shocked set, because the electrode is still shocked and should still become refractory.

In the test, I move 33 out of the 500 ms loop. I then assert that it is refractory and ends at `Shock + 50`. I leave the existing checks as they are: `HandlerCalls` stays 0, and elements 27, 28, 32, 34, 40 and 42 stay non-refractory. Whether other electrodes belong in the shocked list still needs a check.